Picture samples in the engine are about to move off plain byte vectors. The new pixel array leaves resized bytes unset, since every writer fills them, and puts large arrays on huge pages. The test helpers still take plain byte vectors, so the comparison and writing helpers, and direct equality checks of a buffer's samples against literal byte lists, would no longer compile. The tests should keep reading naturally, comparing a picture's samples with file bytes or literal lists, whatever allocator the samples use, and with no copying.

Today the shared test header declares helpers such as ReadBytes and WriteBytes on std::vector<uint8_t>. Sibling helpers like Psnr, MaxDiff and WritePam take const std::vector<uint8_t>&. Tests also write EXPECT_EQ(b.px, std::vector<uint8_t>{...}). Once imgops::Buf::px becomes a vector with bigalloc::DefaultInitAllocator, it is a different type. Passing it where a plain vector reference is expected fails to compile. The standard operator== only matches two vectors with the same allocator, so the EXPECT_EQ lines break as well.

One option is to copy into a plain vector at every call site, but that clutters the tests and copies large buffers. I'd rather add a small read-only view, Samples, with pointer and size plus size, empty, operator[], begin and end. It gets an implicit templated constructor from any std::vector<uint8_t, Alloc>, so the helpers take Samples by value and both kinds of vector convert to it. That needs the NOLINT note. For equality I'll define mixed-allocator operator== and operator!= in namespace bigalloc, both argument orders, using std::equal with four iterators so lengths must match. Putting them there lets argument-dependent lookup find them from gtest's EXPECT_EQ. That means including <algorithm> and base/bigalloc.h. Printing in a gtest failure should still work, since gtest can print any container.

The helpers' headers must include this header to see Samples, and their definitions switch to Samples. Comparisons between vectors of frames don't get the mixed operators, so the WebP animation test checks the frame count with ASSERT_EQ and then compares frame by frame, labelling each frame. The lambdas that took const std::vector<uint8_t>& take imgops::Pixels instead. The existing pixel tests should keep passing unchanged. Their EXPECT_EQ lines are what pin down the mixed equality.